Recording that a person passed the check is not guarded against other workstations. A check mark should be stored only if the person's row still holds exactly the values that were checked, and the file is still open for editing. Otherwise a concurrent edit could be wrongly marked as checked.

`Update` already follows the guarded-write pattern I need. It writes inside a transaction, refuses read-only files and raises `ConcurrentChangeError` when the row moved on. The check mark is different from a user edit, though. Nothing the user typed is written, only `modif`. The guard also has to cover every column the check read, not just the ones being changed. So I add a separate persons function instead of pushing the mark through `Update`.

I take the columns from `WritableColumns` for the agenda and skip `printed`, because printing between check and save should not block the mark. Each condition uses "is not distinct from", so NULLs compare equal. The old values come from `loaded.row` under upper-cased keys. `RequireEditableFile` runs in the read-write transaction, and `requireRow` turns zero matched rows, whether edited or deleted, into `ConcurrentChangeError`. I still need to confirm that `personTable` supplies the spacing around the table name in the statement text. The check command then has to call this. Tests should cover four cases: an edit elsewhere blocks the mark, a print does not, a deleted person fails, and a file that left editing fails.